Every hit that needs a per-hit record, usually just a replace caption, also carries room for its own path and search text. Those are set only when a hit's path or search text differs from its file's, which is rare. So replace-heavy result trees waste memory on empty slots. The rare overrides should stay supported without that cost on every captioned hit.

Today `HitExtra` holds the line-texts id, `newPrefix`, `oldFrom`, and two `SharedText` members, `path` and `searchText`. `AppendReplaceHit` builds one for every replace hit and passes `nullptr` for both pointers. So each replace hit pays for two shared-pointer slots that are almost always empty. `PathOf` and `SearchTextOf` read those pointers, and `ReleaseExtra` resets the whole record.

My plan is to move the two texts into their own `OtherTexts` vector, reached by a `uint32_t other` index in `HitExtra` that defaults to `kNoExtra`. That swaps two pointers for one 32-bit index. A separate vector keeps the common caption-only case small. The per-hit `extra` index stays as it is, since captions still need it.

In `AppendHit`, an `otherTexts_` entry is pushed only when `ownPath || ownSearch`. One of the two pointers may still be null, so the fallback to the file's text stays per field. A shared `Other(node)` helper handles file nodes and hits with no extra. `ReleaseExtra` clears the `otherTexts_` slot but keeps its position, like `extras_` does. `Clear` must empty the new vector too.

Tests should pin down:
- a hit with a caption and its own path but its file's search text;
- a hit with its own texts and no caption;
- that releasing and clearing still resolve paths correctly.